The hex editor's input chain only passes a few mouse and key events through its handlers. Per-notch wheel events, the grid's auto-scroll timer and scroll-bar messages skip the chain. Mouse selection and the Ex editor's wheel zoom therefore cannot see or react to them.

Right now the chain base class TQzHInputController forwards MouseWheel to next_, and the grid link, TQzHGridInput, ends the chain by calling the CellGrid base implementation directly. MouseWheelDown, MouseWheelUp, Timer and Scroll have no chain methods. A new mouse-selection link, installed ahead of the grid, needs those events: wheel notches for zoom, the timer for drag auto-scroll, and scrolling to keep the selection and caret in step. So I give the base controller four virtuals that forward to next_ and return false when there is none. The grid link gets overrides that call the CellGrid:: versions so that the grid's own behaviour stays at the end of the chain.

The CellGrid wheel-notch calls return bool, so I pass that result through. Timer and Scroll return nothing on the grid side, so the grid link reports true as handled. The editor's override routes each event into inputChain_. A test should check two things. With no link in front, wheel notches, timer ticks and scroll codes still reach CellGrid unchanged. An earlier link that consumes an event stops the grid from seeing it.